In the Qt build, the input and output boxes keep every edit in an undo history that has no limit. Pasting a large text over a box again and again makes the process's memory climb with each paste, by a few times the size of the text. We want the Qt boxes to behave like the Win32 edit box. Ctrl+Z undoes only the last edit, and pressing it again redoes that edit. Text the program writes, such as a conversion's result, cannot be undone. Memory should then stay bounded however many times a large text is pasted.

Today `QtToolkit::setBoxText` and the Qt test driver's `setText` both call `setPlainText` on the edit box. That probably clears the undo history, so the program's own writes are already not undoable. Typing and pasting, though, go into the document's undo stack, which grows without bound. As I understand Qt, it has no depth setting that gives "one step, and the same key toggles back". The test I am writing notes that an unbounded history grew by some 2.5 times the text with every paste. For a million characters that is a real leak in daily use. The Win32 build does not have this problem, and its single undo that toggles is the behaviour I want on both toolkits.

I could simply turn undo off in the Qt document, but users would lose undo entirely. Capping the stack would still not give the Win32 toggle. So I plan to give the edit box class its own one-level undo. Before each user edit it keeps what the edit replaced, and Ctrl+Z swaps the current text with that. Continuous typing at one place should count as one edit. A program write should drop the saved state. That program write becomes a new `writeText` method, which both `setBoxText` and the driver's `setText` will call instead of `setPlainText`. Each box keeps its own state.

The tests pin this down on both toolkits. Typing "ab" after "x" undoes back to "x" and redoes to "xab". Of two pastes only the last undoes, and undoing again brings it back. After `setText`, Ctrl+Z changes nothing. Both boxes are checked, and the input box must keep its own text.

For memory, I paste a text of Chinese lines 30 times, flipping the first character each time so that no two pastes in a row are the same text. The memory after thirty pastes must stay within the memory after two pastes plus eight times the text's byte size. That slack is there because Qt compacts its text buffer only now and then. The text length comes from a new `largeTextLength` on `WindowDriver`: a million characters for Qt, and 100,000 for Win32, since Wine's edit box takes 7 s to lay out a million.